The output module still carries a listing of accounts with their calendars, in text and in JSON. For each calendar it gives the kind, colour, read-only flag and a count of calendar objects. It also has the account-type naming that only this listing needs. This listing should no longer live in the output module, so the module holds only the formatting that is still wanted there. The mirror-group output, in both text and JSON, must stay exactly as it is. The output tests should keep covering mirror groups and stop covering the listing.

Right now the output module can list calendars grouped by account. An anonymous-namespace helper, byAccount, builds one entry per source in the store's order. It matches each calendar to a source by comparing sourceIdentifier. Calendars without a matching source collect into a trailing entry whose source is null. calendarsText prints a header for each account, giving the title, the type from sourceTypeName and the identifier. Calendars with no account go under "Calendars without an account". Each calendar line shows its title, identifier, calendarTypeName, hexColor or "no colour", and "editable" or "read-only". When the SeriesCounts map has an entry, the line also shows "N event(s) (calendar objects)". calendarsJson writes the same data as an "accounts" array. It leaves out the account fields for the orphan group, leaves out "color" when there is none, and writes "events" only when a count exists.

This listing is to leave the output module. Removing calendarsText and calendarsJson takes byAccount and sourceTypeName with them, because nothing else in this file uses either one. If I kept byAccount, the compiler would flag an unused function in the anonymous namespace. Keeping sourceTypeName exported "just in case" would leave it without a purpose here. If something elsewhere still names a source type, that code needs a look before I drop the declaration. The SeriesCounts alias exists only for these two functions, so it goes from the header as well. Once it is gone, the header's map include may be unused, and that needs a check.

Other parts of the file stay in place. calendarTypeName and hexColor remain declared and defined, because event and mirror formatting may still depend on them. jsonString and findCalendar also stay, since mirrorsText and mirrorsJson keep their current behaviour. I am not rewriting the mirror functions. Their text and their {"groups":[...]} JSON should come out byte for byte the same.

The main risk is callers. Whatever command currently calls calendarsText or calendarsJson will fail to compile. That code also builds a SeriesCounts map, probably by counting files in a folder or UIDs in a single file. I need to find those call sites and either remove the listing path or point it at wherever the listing now lives. Any documentation or help text that describes the listing output also needs checking.

The shared test currently builds two CalDAV sources, a set of calendars and a mirror grouping. It then asserts both the mirror output and the full calendar listing. I will keep the mirror half, and the fixtures it needs, since mirrorsText names calendars together with their accounts. I will drop the listing half: the expected text block and the JSON checks on type, colour, events, readOnly and the missing orphan id. Because the test then covers only mirror groups, I will rename it to MirrorGroupsNameCalendarsWithTheirAccounts. With the remaining assertions, the test should still pin down two outputs: the mirrorsJson string {"groups":[["google/main","fastmail/copy"]]}, and the mirror text that names each calendar with its account.

Some fixtures exist only for the listing. The counts map goes. The holidays calendar with no source may now be used only by the listing assertions, so I should check whether the mirror half still needs it. If it doesn't, I can drop it so that every remaining fixture is there for a reason.